An item list entry whose code the item catalogue does not hold still turns up when looked up by its own number. CountItem counts it and FindNextItem returns it. Family operations already ignore such entries. Unknown codes should match nothing anywhere, so that lookup by code and lookup by family agree.

Today CountItem and FindNextItem compare each entry's stored code with the requested code and nothing more. Family operations look every entry's code up in the catalogue, and an uncatalogued entry never matches there. A plain code lookup, though, still finds a stray entry that holds, say, a code no catalogue entry knows. The header comment already says such entries match nothing and are never counted by family or drawn, so the two paths disagree. I will add a private static helper, Known, which asks ItemCatalogue::Find whether the code exists. CountItem returns 0 for an unknown code. FindNextItem returns nullptr and puts the cursor at count_, as its "none found" contract requires.

I check the requested code once rather than per entry. An entry can only equal that code, so one check covers them all and saves a catalogue lookup on each pass. Add and Remove stay as they are and still take the code as given. I will update the comments to say so. A test should put an uncatalogued code into the list and check that CountItem gives 0. It should also check that FindNextItem returns null with Cursor() equal to Count(), and that catalogued codes behave exactly as before.